In the layout step, the user has to trace a module by clicking each lit LED by hand. We want hands-free tracing: a camera watches the module and clicks each LED as it lights. A toolbar button should show and hide this tool window, and UI tests need to reach its controls.

This header holds the project's own resource ids in md::own, for example kCameraPicture and kToolbarOverflow at 0x30070. The layout dialog is getting a checkable "Trace by camera" toolbar action that opens a tool window. That window has a camera chooser, calibrate, trace, stop and resume buttons, a live picture, a status line, and turn and mirror controls. The action and each control need stable ids so that SetResourceId can tag them and tests can find them. I'm reserving a fresh block starting at 0x300A0, well clear of the existing ids. Putting the ids here, not as literals inside the dock, keeps one numbering for the whole project. I still need to check that nothing else already uses the 0x300A0 range.

The dialog uses kTraceByCamera in Available and Command, where the command toggles the action. Its toggled signal shows or hides the dock. Two things need care. The dock has to drop its tracer before the grid's blink timer is destroyed, both in DropGrid and in the destructor. Closing the window must also uncheck the button. Tests should check that toggling the action creates and shows the dock, that closing the dock unchecks the action, and that every control is reachable by its id.